In replay, a turn number typed quickly after G can come out wrong. When two digits land in the same pass, only one of them is kept, so their order and any repeated digit are lost. Typing "110" fast can take you to the wrong turn. Every digit typed should count, in the order it was typed.

Today `type_turn` calls `digit_hit`, which loops over 0 to 9 and takes the hit counts of each key. It remembers only the last digit that had a hit. So one pass yields at most one digit, chosen by number order rather than typing order, and a digit hit twice counts once. G, Escape and Return are also read as counts, which means a fast "G 4 2 Return" has no order among its keys either.

Hit counts cannot hold sequence, so I want the presses themselves. I'll add a small `KeyboardListener` (`TypedKeys`) that records codes as they come in. `controls_` gets it as its listener in the constructor. A `take_typed(code)` will then run the G, digits, Escape and Return state machine one code at a time. Escape only stops the replay when no number is being typed. Opening with G moves out of `steer_seek` into this path. Because those keys are now handled in order, their leftover hit counts must be cleared so they don't fire a second time; `forget_typed_hits` does that. A digit past `kTurnDigits` is still dropped. I'll also keep the status line as last shown in `shown_line_`, probably so I can tell when it needs redrawing. A test should type "G 1 1 0 Return" within one pass and check that the seek goes to turn 110.